Converting a Python buffer into a DataArray copies every item one at a time through the general index walk, even in the most common case: a C-contiguous int64 or float64 array. Large numeric arrays convert slowly. That case should convert much faster with the same result.

Right now convert_buffer sizes out.data from the product of the shape. It then walks a multi-dimensional index over every flat position, reading each item from view.buf through the strides. That is general, but wasteful when the source items already have the same 8-byte layout as DataArray::Slot and lie in row-major order. In that case the whole block can be copied with one memcpy. I only take this path for itemsize 8 with BufClass::Signed or Float64, and I add a static_assert that Slot is 8 bytes. I check row-major order by walking the dimensions from last to first, keeping an expected stride. Dimensions of extent 0 or 1 are skipped, because their stride does not matter. I can't just trust a contiguity flag on the view, so I check the strides directly.

When total is zero I skip the memcpy. I set out.kind to Float or Int, then call set_row_major_strides, as the slow path probably does. Anything else still falls through to the item-by-item loop. Tests should cover contiguous int64 and float64 arrays, transposed or sliced ones that must take the slow path, empty arrays, size-1 axes with odd strides, and unsigned 8-byte arrays. All of these must give the same result as before.